The memo CSV export's default file name constant is spelled `g_memoCsvFileName`. That is the global-variable prefix, though the value never changes. The code has a `k` spelling for constants (`kMemosPart`). The name should follow the constant convention so readers don't mistake it for mutable state. Behaviour stays the same.

The header declares `extern const char* const g_memoCsvFileName`, and its definition holds "ＮＥＬＯメモ.csv". It is read-only in every use I know of. It is the default `path` argument of the `MemoCsvExport` constructor and is mentioned in that constructor's doc comment. `NameText()` compares the chosen file name against it. `MemoListModel::OnExport` and the Qt dialog's file picker also use it. The `g_` prefix suggests a mutable global, which misleads readers. I'm renaming it to `kMemoCsvFileName` rather than keeping an alias, so only one name exists. The same cleanup pass also replaces `DocMemos` with `kMemosPart`. It also swaps direct member access (`m_attrNames`, `m_listObjects`, `m_search`) for accessors such as `GetName(i)` and `GetObjectList()`, and for a parameter to `OnSearch`.

Every reference has to move together, because the old name disappears. That covers the header declaration and comment, the definition, the model, the dialog and the tests that build paths with it. The string value stays unchanged. The existing tests still need to pass as they are, in particular the one that expects the error text naming ＮＥＬＯメモ.csv. I'll also search the project for any remaining `g_memoCsvFileName` before building.